When DISPLAY names an X display that cannot be opened, Qt aborts with a confusing message that advises reinstalling the program. The program should instead start on a Wayland display that answers, if there is one. Otherwise it should say plainly what is wrong with the X display. Users then get a working window or a clear reason.

Today main asks chooseWindowSystem(argc, argv) only which window system to use. It picks X11 wherever an X display is set, whether in the environment or through -display, and returns None only when no display is set at all. If that X display has no server, or its name is not a display name, the choice still falls on X11 and Qt aborts later. I want the choice to actually try the X display. When the display cannot be opened, it should fall back to Wayland, but only if the Wayland display's socket answers and Qt's Wayland plugin can be found. Whatever the outcome, it should fill in a description of the problem. That is why chooseWindowSystem gains an out-parameter, displayProblem. reportNoDisplay needs to take that text, and when Wayland takes over, a new reportWaylandInstead tells the user why. Probing beforehand beats catching Qt's abort, which can't be recovered from.

Tests should pin down several cases, each with its exact message. A display number with no server is one. An invalid name is another, and so is -display naming a dead display. Then a live Wayland socket, WAYLAND_DISPLAY pointing at nothing, and a Wayland display with no plugin. The X11 arguments passed on to Qt should also change to Wayland when Wayland takes over.